The result grid currently creates and owns the scan results model, so the form has to reach through the grid to reset, append and export results. The form should own its results and hand them to the grid. That keeps the grid a plain view. The scan internals and test seams also become properly encapsulated.

Right now CMSFlexGrid builds a CResultModel in its constructor, calls setModel on it, and exposes it through Model(). Every use in the form goes through m_grid->Model(): the resets in RunScan, FlushRows, ShowTodaysFirstRow and the calendar export. So the grid, a QTableView subclass whose job is display, copy and tooltips, holds the scan's data. I'll move ownership to CFestelForm. It gets an m_model created with the form as parent, and setModel is called on ui->resultGrid right after setupUi. The grid loses Model(), m_model, the forward declaration and the ResultModel include.

I'm not keeping Model() as a thin accessor on the grid, because that keeps the coupling in place. While I'm in the header, the scan steps go private, with FormSink as a friend. That means FormSink has to move out of the anonymous namespace. m_today and m_saveCalendarAs become private too, behind SetToday and SetSaveCalendarDialog, so tests probably need updating to call those setters. I also need to check the member order so the initializer list matches the declarations. Tests should pin down that the grid shows the form's model after construction, and that export and the today-row selection still read the same rows.